If a mouse button is held on a control and the window then loses focus, the release goes to whichever window took the focus. The control stays stuck in its pressed look. A later unrelated button release can then trigger it. When the window deactivates, any pressed control should drop back to its normal state.

Today a ControlNode becomes pressed while a button is held and waits for the matching mouse-up in onMouseUp. That handler focuses the control and calls press(). If focus moves to another window mid-press, the release goes to that other window, so m_pressed never clears. The control keeps looking pressed, and a later release that was never its own can activate it. The engine already has a window-activation event in DeviceEvents.h, so I can hook CEventWindowActivated into the control's handler table next to the mouse and key rows.

On deactivation (isActive() false) I only act if m_pressed is set. I hold a RefPtr to self, because setPressed or updateIdleState might end up releasing the node. Then I clear pressed without calling press(), since this is a cancel and not a click, and refresh the idle state. The handler always returns false so every control sees the event, not just the first one that handles it. Activation is ignored. A test should hold a press, send a deactivation, check that the control is no longer pressed and that its action did not fire, and check that a following mouse-up does not activate it.